The description of a GET result says that, without a Content-Length or chunked coding, a close ends the body. That suggests a reset or a silent stall mid-body could count as a complete download. The contract should state plainly which endings count as a whole body, so callers can trust `ok` even when the camera sends no length.

Today `GetResult::ok` is documented only as "the whole body was received". The `lengthKnown` comment says that without a length "a close ends the body". A reader can take that to mean any end of the connection (orderly FIN, reset, time-out) marks a complete body. Only an orderly close should. A reset, a time-out or a sink stop must never be ok, whether or not a length was given. So I rewrite both comments. `ok` names the three accepted endings: Content-Length, last chunk, or FIN when neither was sent. `lengthKnown` says that without a length only the kind of close separates a whole body from a cut one. I keep the existing fields rather than adding one for the close kind, because callers only need `ok`, and `lengthKnown` still helps them explain a failure.

The implementation that fills `GetResult` still needs a look to confirm it treats a reset or a time-out as a failure when no length was sent. The simulator's new config-end modes (close, reset:N, stall:N) are the natural test. Close should yield ok with lengthKnown false. Reset after N bytes should yield not ok with an error. Stall should end in a time-out that is not ok. Length and chunked should stay ok with lengthKnown true.